Every new block that HeapNameList grows into is zero-filled by the heap before use. That is wasted work, because Append writes every byte an entry occupies. When large user, computer or group lists are built, this clearing adds cost for no benefit. Growing should allocate without the clearing.

When HeapNameList::Allocate runs out of room, it takes a new block from the process heap. The first block is kFirstBlock, and each later one doubles the previous, up to kLargestBlock and never smaller than the request. The call passes HEAP_ZERO_MEMORY, so the heap clears the whole block, header included, before placement-new sets up the Block header. The header is built in place, and as I read it Append fills in each entry's id, name and whatever bounds it. So the zeroing only touches bytes that are about to be overwritten or never read. I will pass 0 as the flags and leave a comment saying the memory is intentionally uncleared.

The risk is any reader that walks past the used portion of a block and relies on it reading as zero, such as a terminator it never writes. I still need to check the walk and the flattening code for that. The enumeration tests now compare the flattened list with the bytes from the flat writer, which probably catches garbage leaking through. An empty list flattening to four zero bytes should be unaffected, because nothing is appended.